morv-merge joins shard result files, but it drops the histograms each shard produced, so anyone who needs the whole run's histogram has to add them up by hand. morv-merge should take a --histogram output path, check the shards' histograms, and write their sum. Its help should list the option.

Right now the merge copies each shard's result file into OUT and writes OUT's record and manifest. It does nothing with a shard's histogram. `check_out_paths` looks only at OUT, the record and the manifest, and compares them against each shard's file, record and manifest. The histogram needs its own output path, so I am adding it to `MergeRun`, and the entry point passes it through from the parsed options. I sum the shards' histograms before anything is copied, so a bad or missing histogram makes the merge fail without touching OUT. The histogram file is then written after OUT is committed, and the manifest records its facts, or null when there is no histogram.

The histogram path goes through the same replaceable-file checks as the other outputs. It must also not be the same file as OUT, the record or the manifest, and it must not overwrite any shard's file, including the shard's own histogram. Error messages should name `--histogram` when that path is the one at fault. If writing fails, the cleanup has to remove the histogram as well. Help output now prints the usage line followed by the longer help text. So the test for `-h` checks only that the output starts with the new usage line, instead of comparing the whole output exactly.